When the opening upgrade runs on a database that has never had the MVINTEGGERAL change log, the column steps end up creating that table with only their own columns. The result is missing ORDEM and the capture columns, and it has no primary key. The table should instead come out whole, exactly as the OK setup would create it.

Today AtualizaCamposIntegracao first checks the presumed columns and then runs its column steps. Judging by the comment, those steps probably create MVINTEGGERAL themselves when it is absent, so a database that skipped the OK setup gets a partial change log without ORDEM and without PK_MVINTEGGERAL. The full creation already lives at the end of CriaTabelaMvIntegGeral. That function also resets PARATLM.INTEGGERAL and creates the G_ORDEMINTEG generator, though, so calling it whole from the upgrade would have side effects I don't want there.

So I'll split the table-plus-key part into its own function, CriaMvIntegGeralSeAusente. It returns early when the table exists, and CriaTabelaMvIntegGeral will call it too. The upgrade calls it first, inside the try, before anything else runs, which leaves existing tables untouched. A test should drop MVINTEGGERAL, run the upgrade, and then check the exact column order from ORDEM through ATUALIZARCAMPOS and that the primary key is on ORDEM.